A click on a spin edit's up or down half steps the value the moment the mouse goes down. It should act like an ordinary button: step once only when released over the same half. A press dragged off and released elsewhere, or onto the other half, should change nothing.

Right now MouseDown starts the repeat timer and then calls Step(hit) at once, so the value changes on the press. A user who presses and then drags away cannot cancel. I am moving the step to the release. In WndProc I'll handle WM_LBUTTONUP while m_held is not None. First I record which half is held and whether the release point, via ButtonAt, is over that same half. I do this before passing the message on, because letting go of the capture ends the press. I take a LifeToken, call TCustomEdit::WndProc, and return if the edit has been freed. Then I call ReleaseButton, and call Step(held) last, because its change handler may free this edit.

The repeats while held stay as they are: the first one after kFirstRepeatMs, then every kRepeatMs. Only the initial step moves. Releasing over the half therefore adds one more step after the repeats. The tests need to pin down several things:
- No change happens on the press.
- Press-up then release-down gives no step, and a release off the pair gives no step either.
- The capture is cleared afterwards.
- The repeat values shift down by one, with the release adding the final step.
- The handler-frees-the-edit test now waits 400 ms for the first repeat before it checks that the edit is gone.

The header comment must say all this too.